When a file is opened with the default application and nothing on the system can handle it, the file explorer stays silent. The opener is started fully detached, so nobody learns how it ended. Users just see nothing happen. The explorer should be able to learn how the opener finished. It needs the exit status, or the signal that killed it. With that, it can show in the status line that no application takes the file, or that the opener failed with a given status. This must not leave zombie processes behind, must not disturb the app's own child reaping, and must not block the UI.

Today spawn_detached forks an intermediate process that forks again and exits at once. The program becomes an orphan that the system's reaper adopts, so we never wait on it and no zombie is left. A pipe carries back start errors: a failure stage and errno are written to it, and it is closed on exec, so an exec that succeeds shows up as EOF. This is exactly why the exit status is lost. The only process that could waitpid on the program is init, not us.

Waiting on the program from our own process would break the design the header documents, where nothing is our child and nobody else's waiting is disturbed. So I will put a waiter in the position where the program used to sit. The grandchild runs a new function, run_waiter, which calls setsid and then forks the real program as its own child. It waits for that child, turns the result into a code and writes the code into a status pipe. The code is WEXITSTATUS on a normal exit and 128 plus WTERMSIG when a signal ended it. The waiter must close its copy of the report fd before waiting. After that, only the program holds the report fd, and its close-on-exec still closes the last copy on success. The waiter ignores SIGPIPE, so a reader that has gone away cannot kill it before it _exits. Like run_program, the code after fork sticks to plain system calls. To share everything with the existing path, I will turn the body into spawn_with(request, status_fd). spawn_detached passes -1 and spawn_watched passes the write end of a pipe2 created with O_CLOEXEC.

On our side, ExitReport owns the read end. It can be moved but not copied or assigned. wait() reads one int, retrying on EINTR, closes the fd, and returns nullopt on a short read. A short read means the waiter died without writing anything, or no code was known. spawn_watched closes its own copy of the write end when it returns, through the Fd wrapper. Because of that, the reader sees EOF if the waiter is killed, rather than blocking forever. I still need to check two things. The max_fd sweep in run_program has to close the status fd in the program, so the program does not hold the pipe open. And the pipe has to stay out of other children's hands, which is what O_CLOEXEC is for.

Callers need changes too. open_with_default_application and open_path_or_document take an OpenerExitHandler. With no handler they keep the plain detached start. With one, they wrap the report in a shared_ptr and call wait on a detached std::thread, because xdg-open may run as long as the application it launches. Failing to create the thread, or an exception from the handler, only costs us the report. The window then has to turn codes into status messages, including a "no application" message for status 3. That handling lives outside this file and still needs a look.

Tests should pin down exit 0, exit 3 and kill -9, which gives 137. They should confirm that no child is left for us to reap after a watched start, and that a start error still returns immediately. At the window level, a fake xdg-open that exits 3 or 4 should produce the matching status line after a few events, and an exit 0 should say nothing.